When the spool runs on a file system that refuses RENAME_NOREPLACE, a move is done as a hard link followed by an unlink of the old name. If the process dies between those two steps, the file stays under both names. Recovery does not notice this. A received fax left in the inbox can be taken in a second time, and a file can end up both queued and archived or quarantined. Recovery should finish such interrupted moves. It should also be possible to force the link road in tests, even on file systems that support the flag.

Today MoveNoReplace calls DurableStep, then tries renameat2 with RENAME_NOREPLACE. It returns true on success and false on EEXIST. It raises on any error other than EINVAL or ENOSYS. Only on those two errors does it fall back to link() and then removing the source. The link refuses an existing target just as the flag would, so the no-replace promise holds. The gap is durability. A kill after the link but before the unlink leaves one inode under two names, both in spool folders. Recover only removes stale temporaries and then runs its archive logic. Nothing there looks at link counts. The leftover source name is therefore treated as live: an inbox file is imported again, or a queued job sits next to its archived copy.

I want recovery to finish the move, not undo it. The target name already exists and is complete. Dropping it would mean reasoning about whether the move was ever supposed to happen. Dropping the source name is always right, because the move had started and the link had succeeded. So I plan a "twins" pass. It runs over every spool folder except root_, lstats each name, and keeps regular files with st_nlink greater than 1. It groups them by the (st_dev, st_ino) pair in a std::map, which needs the <map> include. A group with only one name in the spool is linked from outside and is none of my business, so I skip it.

To know which name is the destination, I rank names by a file's road through the spool. Inbox comes first, then the out and in queues, then an archive, then quarantine. Inside an archive, a staged message (a name starting with '.') moves to its published message, so staged ranks below published. After sorting, every name but the last is removed. Its folder is synced, and a note records the finished move. I place this pass after the stale-temporary cleanup and before the archive pass. That way the archive logic, which decides between publishing and undoing a staged message by whether the job is still queued, sees a spool where interrupted moves are already complete.

Some edge cases need thought. Two names in one group can share a rank, for example two queue names for one file. The sort then picks arbitrarily, and I should check that no move of ours can produce that. The ranking also assumes every archive folder lies outside the inbox, queue and quarantine folders, which matches how the folders are named here. The lambda indexes name[0], which is fine because directory entries are never empty.

Tests cannot exercise this on a normal file system, because renameat2 succeeds there. I therefore add a switch that skips renameat2 entirely. SetSpoolLinkMoves is declared in the header beside SetSpoolKillPoint, and the CVFAX_SPOOL_LINK_MOVES=1 environment variable turns it on for a whole process. The value is read lazily with a compare_exchange from -1, so an explicit SetSpoolLinkMoves call made before the first read is not overwritten by the environment.

A test should turn on link moves and set a kill point that lands between the link and the unlink. I still need to confirm that a durable step is counted there. It should then recover and check three things: only the destination name survives, the inbox file is not imported again, and the recovery notes report the finished move. A second case should hard-link a spool file from outside the spool and check that recovery leaves it alone.